Cancelling the port settings dialog before a download or upload does not stop anything: the port opens and the transfer runs anyway. For a download the job may already have been cleared. A Cancel there should end the transfer at once, with nothing opened and nothing to report. The caller should be able to tell this apart from a finished transfer. Three smaller things are also wanted. Until the first record arrives, the dialog should tell the surveyor what to do at the instrument. Opening the details log should never push the dialog off the screen. The caller should get a short summary of the outcome to show.

Today both routes into the port settings ignore the answer. In the constructor, the early English edition (PortComponentSetup) calls RunPortSetup and then OpenPort. In StartWhenShown, the other editions run PortSettingsDialog through ui_.ExecDialog, copy the unit and call OpenPort. Neither route looks at whether the user confirmed, so a Cancel is treated exactly like OK. RunTransfer then returns a bare TransferResult, which leaves the caller no way to know the user backed out.

My plan is to honour the return values. RunPortSetup's result and whether ExecDialog returns QDialog::Accepted set a settingsCancelled_ flag. In the constructor case the dialog has not been shown yet, so RunTransfer should skip ExecProgressDialog entirely. In the StartWhenShown case the dialog is already up, so I mark done_, call done(QDialog::Rejected) and return before StartDialogue. Setting done_ keeps the close and cancel handling from treating this as a running transfer. RunTransfer then returns std::optional: empty when the settings were cancelled, otherwise the result together with a summary. I prefer this to adding a new TransferEnd value, because a cancelled setup is not an end of a transfer. Nothing was opened, and callers should not see it in their counts or logs.

The job-clearing side belongs to MainWindow, which now asks before New but clears only once the settings are confirmed. For that the dialog needs to say when confirmation happens. An optional SettingsConfirmed callback in the request, called right before OpenPort on both routes, does this without the dialog knowing anything about jobs. For the PortComponentSetup edition, MainWindow still applies New first, as that edition always did.

The summary text comes from TransferOutcomeText, given the profile, the direction, result_ and the retry counts. I count retries from the log's Resent and Refused events. The log already records them, so I can avoid keeping separate counters in the driver. The tests should check exact strings: an English upload of two records should read "Upload complete: 2 records sent." A port that fails to open should give the Chinese text for the Chinese edition and "Nothing transferred: the port did not open." for the others.

The prompt is a centred label placed under the status line. Its text depends on direction: TransferStartOnInstrument for a download and TransferReadyInstrument for an upload. It starts hidden. It is shown only when StartDialogue actually starts a driver on an opened port, so a failed open never tells the user to press anything. It hides when countChanged reports a count above zero, and again in Finished, so a transfer cancelled before any record does not leave it behind.

For staying on screen, I want one KeepOnScreen routine, called after the first centring in showEvent and whenever Details is toggled. It sets the log's minimum width to the smaller of 800 and the available width less the frame and a margin of 48. It sets the minimum height to the smaller of 260 and a third of the available height. Then it activates the layout, runs adjustSize, and shifts the frame rectangle back inside availableGeometry on every edge. Clamping the right and bottom edges before the left and top ones means that if the frame is still too large, the top-left corner wins. A test should place the dialog flush against the right edge of the screen, open Details, and check that the frame geometry lies inside the available geometry. It should then cancel, wait for Close to become available, and close.